Fighter definition files are never checked. When a fighter file has a mistake, such as no "hp", a speed too small to move, a combo stage that names no control, a combo that starts a move the fighter doesn't have, or move and image keys past the declared counts, the game quietly falls back to defaults or ignores the key. Nobody finds out until the fighter misbehaves in play. I want fighter files checked the same way the other definition files are, with each problem reported against its file and line, and a likely correction offered when a control name is misspelt.

Today lifeform::load reads a fighter file and takes what it finds. A missing key gets its default and a stray key is ignored. Nothing tells an author that a fighter with no "hp" starts with zero hit points, or that "combo2move3" names something that isn't a control. The stage, colour-swap, settings and animation files are gaining checkers built on a shared file_check helper, and key matching is moving out of the level code into that helper as key_matches. Fighter files are the main gap left. I'll add check_fighter_file beside the loader so the rules sit next to the code that reads those keys.

The checks follow what load accepts. "hp" must be a whole number from 1 to 100000, and its absence is a problem in its own right. "scale" lies between MIN_SCALE and MAX_SCALE. "speed" is a decimal within plus or minus MAX_SPEED. It must also be either 0 or at least MIN_SPEED either way, because a tiny non-zero value is almost always a typo. The jump, fall, walk and size values are checked against fixed ranges, and the counts of moves, images and combos against their FIGHTER_MAX_* limits. I pass each count through capped before looping, so an absurd count costs nothing. For each move I require the "move%d" key. Its animation is checked through check_anim_file, but only the first time report.first_look sees that path, because fighters often share animations. Scale, hit sound and hitshake are checked per move as well.

Combos need the most care. Each stage's value has to be a control name or "no" plus a control name, meaning its release. I compare it against control_names in both forms. When it matches nothing, I keep the closest candidate by edit_distance and suggest it only if the distance is 2 or less. A wilder guess would mislead more than it helps. "combo%dmove" is the starting move, so it must be below the move count. The error message gives the valid range as 0 to moves-1. With zero moves that reads "0 to -1", which is awkward but still accurate.

Keys beyond a count need two approaches. For images and combos I use beyond with the count key. Each combo's stage keys get their own beyond call against that combo's "combo%dmoves". The per-move keys are different: the limit is the move count I have already read, so I walk the config entries and match each one against the four per-move patterns. For any match at or past that count, I call c.known so that finish probably doesn't also report it as unknown. Then I report it with the move range.

The patterns have to stay apart. key_matches requires the whole key to match and treats %d as a plain number with no sign or leading zero. So "combo0move1" does not match "combo%dmove", and "combo0moves" does not match "combo%dmove%d". If it were looser, stage keys would be counted as start moves, or the reverse.

Tests should pin down several cases. A missing "hp" reports at line 0. A speed of 0 is accepted, while one just under MIN_SPEED is flagged. A stage value one edit away from a control name gets a suggestion, and a nonsense value gets none. A "no"-prefixed control passes. A combo starting at a move index equal to the move count is flagged. "move%dhit" at an index past "moves" is reported once, not twice. A shared animation file is checked only once.